When a compression worker in the piece queue cannot create its deflater, for example because memory runs out, the exception escapes the worker thread and the process dies. The failure should instead be reported on each affected piece as an error with a clear reason, so callers can handle it normally.

Right now Work() builds a TQPPieceDeflater whenever level_ is above zero, before it takes the mutex and enters the loop. If that construction throws, probably on an allocation failure, nothing in the worker catches it. The exception leaves the thread entry WorkerMain, which means std::terminate. I don't want a worker that just exits quietly either. The loop is what sets done_[index], updates inFlight_ and notifies changed_, so pieces that no worker finishes would leave any waiter hanging.

So I'll wrap the construction in a try that catches std::exception and keeps a message, "cannot start compressing: " plus what(). The worker still runs its usual loop and keeps the budget and completion bookkeeping exactly as it is. For each piece it takes, it either calls Process with the deflater, or, when a failure was recorded, writes the message into the piece's Error field. I leave level_ zero alone, since deflater stays null there on purpose. I also need to check that whatever consumes Error treats it as a real failure. A test should use a deflater constructor that throws and check that every piece comes back done with that message and that the queue does not hang.